Tests that import the DICOM fixture have no shared way to confirm that the imported volume holds the fixture's anatomy voxel by voxel in the fixed layout, for both 8- and 16-bit samples. I want one fixture check that reports the first mismatch as readable text, so that import tests catch wrong orientation or value scaling.

The fixture header today describes the patient axes, the anatomy and the fixed layout mapping, where fixedLayoutVoxel(i, j, k) returns Voxel{j, k, i}. It gives no way to check an imported _DCMDataStruct against that anatomy. So each test either writes its own comparison or checks only coarse things, such as how many uploads happened, which is what the CountingUploader in the eraser measurement test counts. That uploader is leaving that test, and the include of FakeViews.h there suggests a shared fake now takes its place. I plan to declare compareWithAnatomy(record, anatomy) in the fixture header and include data/DCMDataStruct.h so the record type is known.

It returns a string instead of a bool, empty on success and the first difference otherwise, so a failing test prints where and why it failed. The definition still has to be written in the fixture source, and it must handle both sample widths. A test should import each format at 8 and at 16 bits and expect an empty result. A second test should change one voxel and check that the mismatch is reported.